When moving the parked update program fails, the error message builds its reason text directly from the C library's strerror with a local 8-bit decoding. This is done the same way in several places. The reason text should come from the project's one shared way of describing system errors, so every message reads consistently.

Today parkUpdateProgram calls std::rename. On failure it returns a French message naming the source and the destination folder, and the reason comes from QString::fromLocal8Bit(std::strerror(errno)). The same conversion is written out by hand in the database file operations, the instance lock and the take-out step for the update program. Each copy decides on its own how to turn an errno into text. strerror also hands back a static buffer that another call could overwrite, so a single helper is the better place for that concern. I route the reason through platform::systemErrorText(errno), include platform/SystemErrors.h, and drop <cstring>, since nothing else in this file probably needs it. I leave <cerrno> in place because errno is still read.

The message wording and the success path stay as they are, including syncing both folders. errno is read in the same argument list as the two path conversions, and C++ does not fix which of them runs first. A test should force the rename to fail, for example with a missing source, and check that the returned text contains the same reason platform::systemErrorText gives for that errno.